When the calculator window is made again, at the next start or after a language switch, the calendar converter and the unit converter come back with their stored answers but with the default lists. The converter falls back to today's day and month, and the unit page to distance, first unit to second. The answers then sit beside the wrong choices. Each list should reopen on the position it had when the window was stored.

Today `CalendarPages::load` always sets the day and month lists to today. `ReferencePages::load` always picks type 1 and unit positions 0 and min(1, count−1). Meanwhile the year and the result boxes are restored with the window's other boxes, so the answers can belong to a day or a unit that is no longer chosen. I want a small pair of helpers that save and read a combo box's `currentIndex` under the window's section. They should use the same `shell::control_key` that boxes use, so a list is stored just as its neighbouring boxes are.

The read helper must reject a stored position outside the list, keeping -1 because that means "nothing chosen", and use the fallback otherwise. The list's contents can differ between runs. Both pages need an `unload` hooked into the part registration to store their lists. On the unit page, the type has to be restored and `typeChosen` called before the unit lists are read, because those lists are filled by the type. A test should enter a Julian date, close and rebuild the window, and check that the day, month, year and answers all come back together.